The folder chooser suite still carries a table-driven test of when ChooseFolder reports a path: only after OK, only with a selection, and only when the path fits the buffer. Along with similar tests in the other suites, this one is to come out, so the suite keeps only the tests we want to maintain.

Right now the test runs four cases through WhenOpen: root selected then OK with capacity 260, root selected with capacity 1 (no room for the terminator), nothing selected, and a cancel. Each case checks that ChooseFolder returns the expected result and that the output string becomes "\\" only when it succeeds, and otherwise stays "unchanged". I am taking the whole test out. The listing-and-creating test above it stays, and so do the namespace closers. The same kind of pruning is happening in the sheet, fix monitor, serial port, port detection, GeoJSON and config command suites, so this is one step in a wider cleanup.

Before I delete it, I need to check whether any other test still covers the buffer-capacity refusal and the cancel path. If nothing does, that contract loses its guard, and I want to make that choice on purpose. Helpers such as PressCancel, or the capacity argument, may no longer be used by anything in this file. That needs a look so nothing is left behind that no test uses.